On Linux, `platform::processIdentity` still returns a value for a process that has ended but has not yet been collected. A zombie left under the same pid therefore looks like the process that ran. It should count as gone once it ends, so callers comparing identities do not mistake a dead server for a live one. The server start test should check this in-between state.

On Linux, `processIdentity` reads the start ticks, field 22 of /proc/PID/stat, through `LinuxProcessTable::startTicks`. That read succeeds while the entry is a zombie, so the identity stays the same until the parent collects the child. I am adding a read that also checks the state letter and refuses 'Z', 'X' and 'x'. `processIdentity` will use it, and the header comment will say that an ended but uncollected process also gives no identity. I am leaving `startTicks` as it is, because other callers probably still want the raw start time whatever the state. Changing it would quietly change what they get, and those callers still need a look.

In the test, the old flow killed the server and called `waitForEnd`, which collects it. It only checked identity afterwards, and by then the empty result came from the process being reaped, not from the zombie state. So the test will now send the kill, wait until `held->exited()` becomes true, and read the stat directly. There it checks that the state is 'Z' and that `processIdentity(pid)` is already empty. Only then does it take `exitStatus()` and check the Signal/9 status. Two of the existing post-collection checks stay: `kill(pid, 0)` fails, and the status stays on the handle.